Looking up the previous decided result for each keyword and engine of a site currently reads the site's whole history, so it gets slower as the history grows. It should cost about one indexed lookup per keyword and engine pair, however long the history is.

Right now latestDecidedResults(site) joins results to checks, filters on c.site_key and the decided reasons, and groups by keyword and engine. It relies on SQLite taking the bare columns from the row that gives max(r.check_id). Every result row of the site gets scanned and grouped, including series the caller no longer tracks. Rows whose engine key is no longer known are skipped. The cause is that the site key lives only on checks, so no index on results can narrow the search to one series. I'll store site_key on each result row in record(), computing seriesSite once and binding it to both inserts. For the query I'll pass in the keywords and engines and run a prepared statement per pair against results_by_site_series, ordered by check_id DESC with LIMIT 1, all inside one read transaction so the answers come from a single snapshot.

Asking per pair fits because the caller already knows its series. It also means an unknown engine key can no longer come back. This needs kSchemaVersion to go to 3, plus a migration in migrate() that adds the results column and the index. That migration probably has to backfill site_key from checks for existing rows, and I need to check that. HistoryStore's wrapper has to forward the new arguments, and its callers need updating too. Tests should pin three things: the latest decided result wins over later undecided ones, a pair with no decided result is absent, and results from a v2 history survive the migration.